Some captions in the network configuration pages are passed to `text()` as bare string literals. Qt's string extraction therefore never collects them, and they stay in English in other languages. Examples are the PMS "Clear" button, the "MaxSub" refresh, the UPNP tip, and the 3G and ISP combo box items. Every user-visible string on these pages should be extractable and translatable.

Today CNetPMSConfig calls `text("Clear")` for the clear button. After a phone-count reset, `onUpdateNetPMSClearPhoneInfoNum` calls `text("MaxSub")` again. Labels built through `makeLabel` already use `QT_TRANSLATE_NOOP("CNetPMSConfig", ...)`, so lupdate picks those up. These plain literals are never marked, so lupdate probably never extracts them and no translation can exist for them. The "MaxSub" case is subtle: the label starts out translated, but after a reset it may drop back to the untranslated source text. I'll wrap each literal in `QT_TRANSLATE_NOOP` with the class's context. That matches the existing helpers and leaves `text()`'s signature and runtime lookup alone.

The same fix is needed in CNetUPNPConfig and in the combo item lists of CNet3GConfig and CNetLocalSDKPlatformConfig. For the combo lists, a marked array fed through a loop into a `QStringList` keeps the item order, so the bound combo indices stay correct. While touching the "MaxSub" line I'll pass both arguments to `arg(caption, QString::number(0))` in one call, which avoids chained-`arg` substitution surprises. A test should check that these strings appear in the extracted .ts file under the correct context. It should also check that the "MaxSub" label shows the translated caption followed by 0 after a clear.